When a check downloads many messages, the disk side holds the fetch back. Every fetched window is written and flushed on its own before the next window's write can start. On a disk slower than the network, the fetch ends up waiting on one flush per window. Large mailboxes then download at the speed of the flushes rather than the speed of the network. Windows that arrive while the disk is busy should go to it together, with less flushing, and memory held back should stay bounded. Every window still has to be announced in order, and no window may be lost on failure.

Today onFetchMessages starts the list-field reading, then calls finishWindow, which waits for the previous window's write and announces it. Only after that does it launch a new m_windowWrite holding exactly one window. So there is only ever one window in flight, and each window pays a full writeDurably, which means a sync and a directory fsync. If the disk is slower than the network, the fetch thread blocks in finishWindow on every window.

I want to queue fetched windows in m_fetchedWindows, each carrying its directory, files, numbers and the future for its list fields. While a write is still running, they simply wait. When the disk is free, or when the queued bytes reach fetchedAheadBytes, finishWindow announces the previous batch and writeFetchedWindows hands everything queued to one async write. Per folder, one flush then covers many windows. That is why m_windowWrite now returns a QVector<StoredMessages>, one entry per window, so they can still be announced separately and in order. The byte limit keeps memory bounded. I won't simply raise the window size, because the fetch and the write would still alternate.

The last window needs care. When nothing follows it, queued windows could sit there forever. Each window therefore posts a queued drainWindows with its sequence number. Only the latest one should act, writing whatever is left one batch at a time so that fetch jobs arriving in the meantime go first. On a fetch failure, fetchJob should finish, write and finish again, then clear the queue and m_fetchedBytes. Tests should pin down that announcements stay in order and that nothing stays queued after the last window. They should also check that the byte limit forces a write and that a failed batch leaves no files behind.